The EGL config attribute list in the offscreen GL context constructor is packed several key/value pairs per line. That layout does not match what the project's formatter produces, and it is hard to scan. The list should be laid out the way the formatter wants, with no change to which config is requested.

The constructor of OffscreenGlContext builds configAttributes, an EGL_NONE-terminated array of key/value pairs. It asks for a pbuffer surface, 8-bit red, green, blue and alpha, a 24-bit depth buffer, an 8-bit stencil buffer and the OpenGL renderable type, and passes the array to eglChooseConfig. Today the pairs are wrapped three or so to a line. That probably differs from what the formatter emits for this initializer, so every formatting run would rewrite the block or flag it. I rewrite the array with one element per line. This is likely the formatter's bin-packing-off style, and I choose it so the file stays stable under formatting rather than fighting the tool with hand-pairing or a format-off guard.

This is purely a layout change. The values, their order and the trailing EGL_NONE must stay exactly as they are, because eglChooseConfig reads the array as alternating attribute and value, and any shift would silently request a different config. Behaviour is unchanged, so no new test is needed. Existing tests that create an offscreen context should keep passing, and the formatter check should come out clean.